The editing view shows a metafile on a white page and repaints it often. Each repaint either replays every record or reuses a copy made on an empty background. That copy is wrong for pictures whose raster operation (XOR, for instance) mixes with what lies underneath, so those pictures still have to be replayed every time. I want a way to draw a metafile onto a white ground of a given size that meets three conditions:

- The whole ground comes out white, whatever was there before.
- The picture matches, pixel for pixel, what playing it directly on white gives, at 100, 150 and 200 % scaling.
- Later repaints reuse the first result instead of playing the records again.

Today `TMetafile::Draw(p, target)` plays the records through the player and can keep a copy of the played picture for later repaints. `repaintCopiesThePlayedPicture` pins this: `Playings()` rises by one on the first draw and, on the next, rises again only when the picture was not copied. The copy is made on nothing, so a picture whose raster operation combines with the destination cannot be stood in for by it. Such a picture therefore costs a full replay each time. The editing view always draws onto white, and that fact is the missing piece. If the caller says "this is the ground, and it is white", the code can play once onto a white image of the ground and hand back those pixels. That stays correct even with XOR, because the background the records combined with is the one that will really be there.

So I am adding a drawing call that takes the painter, the target rectangle and the ground rectangle. It should fill the ground white, place the picture at the target inside it, and cache the result at the painter's device pixel ratio. I prefer this to teaching the plain copy path about raster operations. That path cannot know what is under the picture, whereas here the ground is part of the contract. The method probably needs the painter's device pixel ratio to size its cache, and at 1.5 the image sizes come from rounding up. The cache then has to line up exactly with what direct play produces at that ratio, or the comparison will fail on edge pixels. A cache made at one ratio or one target should probably not be reused for another; that needs checking as I write it.

The test pins the important parts. It needs two pictures. The plain one is an ellipse plus text in a created font. The combining one is two overlapping filled rectangles drawn with raster operation 7. It runs them at ratios 1.0, 1.5 and 2.0. The destination starts green, so a missing white fill shows up. The target is offset inside the ground, so placement errors show up. The reference is `TEmfPlayer(bytes).Play` on a white image of the same size and ratio.

I compare two repaints with `QCOMPARE` on the whole image. After each one, `Playings()` must still be 1, which proves the second repaint copied pixels rather than replaying. Declaring the data-driven slot pair in the class is the only other change this file needs. The editing view itself will have to switch to the new call.